The sampling code for classification lists is confusing to read. It rejects "random_sample" once explicitly and then again through a second check. The comment on prepare_list also probably overstates what it does. Make the policy and the comment state plainly what happens, with no change in behaviour.

Today sample_data returns the frame unchanged when sample is None. Otherwise it reads sample["type"] and raises not-implemented if the type is "random_sample". It then raises again for anything that is not "stratify_sample". The first test adds nothing, because "random_sample" already fails the second one. A reader could think random sampling is treated specially, or that it is planned. I will fold the two checks into one: anything other than "stratify_sample" raises. I will add a comment saying classification lists are only sampled stratified, and that this includes "random_sample". I prefer this to keeping the explicit branch, since the branch hints at a distinction that does not exist. I will also reword the comment on prepare_list so it says the function reads one of the caller's lists and samples it by the policy. The current wording, that it writes the list to a path and returns the sample, probably does not match what the function does; I still need to check its body against the new wording.

Behaviour must stay the same. A test should pin down four cases. A None sample returns the frame untouched. "random_sample" still raises not-implemented. An unknown type raises too. "stratify_sample" still calls the sampler with sample_max_num, sample_min_num and train_type set to classifier_type.